The driver object exposes its device information, real-time data and remembered serial as public, writable fields. Any code, tests included, can read them and also overwrite them. That lets callers put the driver into states that no real module exchange could produce, and it hides which component actually owns this data. The device information and real-time data should be readable from outside but changed only by the driver itself, as replies and reports arrive. The tests in this file should read them without being able to write them, and their checks should stay as they are.

Right now `zorvekDrv.DeviceInfo` and `zorvekDrv.RTData` are plain public members. This test file only reads them. It reads `DeviceInfo.SerialText` after the handshake and `DeviceInfo.BootloaderMode` in bootloader mode. From `RTData` it reads `CurrentPosition`, `DriverMode`, `Voltage` and `FilteredVoltage`, including inside a lambda hooked to `newRTDataAvailable`. Other tests go further. They assign `RTData.Temperature` or `FilteredTemperature` directly, set `rememberedSerial` by hand, and read `rtReportCount` off the driver. Because those writes are possible, a test can pass on state that the decoder never produces.

I'm making these members private and giving the driver read-only accessors, `DeviceInfo()` and `RTData()`. In this file that turns every field access into a call, and no assertion changes. I'm choosing accessors over leaving the fields public under a "don't write" convention because the compiler then enforces the rule. Any remaining writer, in tests or in the UI, becomes a build error I have to deal with, not something that slips through silently. `DriverSettings` is still read as a field here (`DriverSettings.DriverName`). It isn't part of this step, so I'm leaving it alone.

Some behaviour depends on how the accessor returns its value. My plan is probably a const reference. The `newRTDataAvailable` lambda calls `RTData()` each time it fires, so it sees the current position either way. The disconnect test copies `FilteredVoltage` into a local `filtered` before unplugging, then compares it afterwards. That stays correct because it holds a value, not a reference. Another test binds `const RTDataRecord& rt` once and reads it after more reports arrive, and that works with a value too, since binding a const reference to a returned copy extends that copy's lifetime. I need to keep that in mind when I choose the signature.

The other callers need real work. Tests that used to poke `RTData` fields now have to build real-time reports and decode them, so the values come through the same path the device uses. One of them was getting 1.25 A and 23.75 V by assignment. It can now only land close to those values, so its comparisons become tolerances or use the decoded values themselves. The firmware-update test seeded `rememberedSerial` by hand. It now has to get there by connecting another module whose update the operator accepted, then unplugging it. That puts extra log lines in front of the test's own, so the test should count log lines from a starting point and not from the beginning. The report counter probably belongs to the window that draws the charts, not to the driver. All of this still needs checking against the whole project, including any non-test code that writes these fields.

There are edge cases to keep working. After an unplug, the disconnect test expects `Voltage` to drop to 0.0 while `FilteredVoltage` keeps its last value, and the scrambling key to reset to zero. Clearing and keeping those values has to happen inside the driver now, because outside code can no longer reach in to do it. The bootloader handshake has to keep setting `BootloaderMode` from the module's replies.

Tests should still cover the same things. These include the serial text after connecting, the decoded position and mode after a name exchange, voltage filtering and its behaviour on disconnect, and the bootloader flag. The backlog test should still collect the positions it gathers from `RTData()` in the order the reports were decoded. If every one of these passes using only the read-only accessors, that shows no test still relies on writing driver state.